In the settings dialog, the trigger WAV file picker always opens in the program's own folder. In an installed program that folder holds no sounds. The other file pickers open in the folder of the file already named, even when that folder no longer exists. Each picker should open in the folder of the named file when that folder exists, else in a sensible fallback such as the data directory, else in the home folder.

Today btnTriggerWavClick opens QFileDialog at QCoreApplication::applicationDirPath(). PickFileInto takes QFileInfo(current).absolutePath() without checking that the folder exists, and passes an empty folder when the box is blank. I want one rule for choosing the start folder. I'll make it a pure function that takes the current file, a fallback folder and an injected directory-exists predicate. That lets a plain unit test cover it without Qt or a real filesystem.

The rule: take the file's parent_path. If it is non-empty and exists, use it. Otherwise use the fallback if that is non-empty and exists. Otherwise return an empty string. A bare name like "alarm.wav" has an empty parent, so it falls through to the fallback. In the dialog, PickFileInto gains a fallback parameter, and the WAV button passes editDataDirectory's text. An empty result becomes QDir::homePath(). The test pins down existing folder, removed folder, empty file, bare name, both missing, and all empty.